Today, every time a script saves a table with serializeTable, the save file is replaced and synced to disk. This happens even when the new bytes match what this state already wrote and synced there. Repeated identical saves cost a full replace-and-sync each time. When nothing has changed, the file should be left alone. A file that was changed or removed since the last save must still be rewritten.

Right now serializeTable has the boot script write a temporary file, checks that it is non-empty, and scrambles it if asked. It then syncs the temporary file, renames it over the target and syncs the folder. The result of that folder sync is ignored. Nothing remembers earlier writes, so identical saves always pay for two syncs and a rename. I'll keep, per path, the bytes of the last write that fully lasted, meaning the folder sync succeeded, plus the device and inode of the file that write left behind. On the next save I read the temporary file. If it matches the remembered bytes, the path still names the same regular file, and that file still holds those bytes, I delete the temporary file and return early. Comparing bytes alone would miss the file being edited in place or being replaced by a copy. Re-reading the file catches a same-size edit that keeps the inode.

Before any real replace I drop the entry. A failed or partial write then never leaves stale state behind. The header needs the WrittenFile struct and the map, plus the cstdint, string and unordered_map includes. The tests should cover several cases, each for plain and scrambled output. The first is a second identical save, which keeps the inode and leaves no .tmp file. The second is new bytes, which gives a new inode. The third is a same-size outside edit, and the fourth is removal. Both of those last two must be written again.